Today the tool's exit status cannot tell a script whether a store file was changed. Status 1 covers both plain "no" answers and an `apply --commit` whose running model diverges after it has already committed. Status 2 is also returned when output cannot be written after an import, a DCBX write or a commit. Scripts need a status that alone says whether the store changed.

The header has three exit codes today: EXIT_OK, EXIT_FOUND_NOTHING and EXIT_BAD. cmd_apply returns EXIT_FOUND_NOTHING whenever the divergence is not the same, whether or not it committed. main returns EXIT_BAD when std::cout cannot be flushed, even if import, a successful DCBX call on a store file, or a commit has already written the store. So 1 and 2 can each mean "changed" or "not changed". I'll rename 1 to EXIT_NO, which now only ever means nothing changed. I'll add EXIT_DIVERGES (3) for a commit followed by divergence, and EXIT_INCOMPLETE (4) for a store that changed while what followed failed.

To find out at the end whether a change happened, the Session records it through store_changed with a readable description, and main checks changed(). That needs the Session to be built outside the dispatch lambda. I prefer this to threading flags back through every command's return value. The call sites are cmd_import after the file is created, cmd_dcbx when status is 0 and the source is a store file, and cmd_apply, which takes the description from commit. The usage text needs rewriting to match. Tests should pin down the following. A commit that diverges returns 3. A lost stdout after an import returns 4 with the message. A failure with no store change still returns 2.